The wait-cursor helper that shows a busy cursor during a search is private to this search code, so other long-running GUI operations cannot show the same feedback without copying it. It should be available across the GUI code, with search behaving exactly as it does now.

Today this file defines a small BusyCursor class in its anonymous helper area. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The search code creates one on the stack so the wait cursor lasts exactly as long as the search. The problem is only that it is local: any other slow operation that wants the same cursor would have to redefine the class, and several copies would drift apart.

I plan to move the class into its own header, app/gui/BusyCursor.h, drop the local definition, and include the header here. I'll keep it RAII with copying deleted rather than switching to free set/restore calls, because the destructor still restores the cursor on early returns and exceptions. The shared class must still pair one set with one restore so nested uses stack correctly. Once the local copy is gone, the name must resolve to the shared class, which probably means putting it in a namespace these callers can reach. A test should check that the override cursor is present during a search and removed afterward.